Laying out a long wrapped paragraph takes seconds, because the cost grows with the square of its length. For example, one unbroken run of 64 KB is slow. Layout of long paragraphs needs to be fast, and its lines must stay exactly what Pango gives when it lays out the whole text at once.

Right now TextMetrics::layout splits the text into paragraphs with pango_find_paragraph_boundary. It sets each whole paragraph on the PangoLayout and then walks its lines once. That already avoids the quadratic cost across paragraphs. Inside one paragraph, though, Pango shapes the rest of a run again for every line it breaks, so one huge paragraph is still quadratic. A line depends only on the text from its start to a little past its end. So I plan to lay out a wrapped paragraph a stretch at a time, a few hundred bytes per stretch. I keep every line of a stretch except the last, since the cut may have shortened it, and I start the next stretch at that line's start.

There are edge cases. A cut must not land inside a UTF-8 sequence, so I back up over continuation bytes. If a stretch gives only one line, it tells me nothing, so I double the stretch and try again. Without a width there is no wrapping, so the paragraph stays whole. The existing test compares our lines to Pango's layout of the whole text at widths 90 and 400. I'll extend it with long inputs that cross stretch boundaries. These cover a single unbroken run, many words, CJK, mixed scripts with URLs, emoji and combining marks, long runs of spaces and ideographic full stops, and a base letter followed by hundreds of combining accents.